The helper that waits for the carousel to settle is spelled "Carousel", while the test that calls it, CarrouselMovementTest, uses "Carrousel". The mixed spelling makes searching and reading harder. The helper should follow the "Carrousel" spelling the rest of this code uses.

The settle helper is declared as WaitCarouselSettled. It polls the T20 contact by calling KvReadTimer on ComPort with kSettleTimer until the carousel has settled, and it stops early once Esc has set EscAbort. CarrouselMovementTest calls it twice. The first call follows "Init Pos.1 .. ". The second sits between StopwatchStart and StopwatchRead, where it times the move into t1. The test name spells the word "Carrousel", so anyone grepping for one spelling misses the other. I am renaming the helper to WaitCarrouselSettled rather than renaming the test, because the test name probably appears in menus or other files I would then have to chase.

Only the name changes. The body, the abort behaviour and both call sites keep their meaning. I still need to search the project for other callers or a header declaration of the old name, and update them so the build links. No new test is needed. A build that compiles and links is the check, along with a run of the movement test to confirm the init wait and the timed wait still behave as before.